When a report cannot be fully written, for example because the disk fills up partway through, the error that comes back usually says only "input/output error." The real cause of the failed write is lost before the report is committed. Users need to see the true reason, such as no space left on the device, so they can fix the problem instead of guessing.

Right now ReportOutput::put and printf call fwrite and vfprintf and ignore what they return. Errors only show up in commit, where fflush and ferror are checked, and by then the stream records just that something failed. Often errno is empty at that point, since the failing write happened in an earlier buffered call. So commit falls back to EIO. My fix is to set errno to zero before each write, catch a short fwrite or a negative vfprintf, and keep the errno of the first failure in a new member, write_error_. It goes in the class after source_. In commit, errno from the flush still comes first, the saved write error comes next, and EIO is last. open clears write_error_ so a reused object does not carry an old failure.

I keep only the first error because later writes to a stream that is already failing tell me nothing new. One catch is a write that fails while errno stays zero. write_error_ then stays zero, and the EIO fallback still applies. The or_fclose_written path has the same blind spot. There, probably a separate check of free space turns a bare error into ENOSPC. A test should fill a small file system, then expect commit to report ENOSPC rather than EIO.